The Options dialog has no way to set how many connections an HTTP download opens per file, so users cannot tune segmented downloading from the interface. Add a setting for this on the Transfers page, saved with the other transfer options, allowing at least one connection.

The options dialog header exposes accessors and members for each field: the running-entries and speed-limit spin boxes, the FTP passive box, and so on. The dialog source builds each one through NumberBox or OptionBox and maps them in Load and Entered. A connections-per-file value probably already exists in Options, and the dialog has nothing to edit it. So the header needs a connectionsPerFile_ QSpinBox member, declared between speedLimit_ and ftpPassive_ to match the constructor's initializer order, plus a ConnectionsPerFileEdit() accessor like the others so tests can reach the field.

In the source I build it with NumberBox using kMaxConnectionsPerFile and the "Transfers/ConnectionsPerFile" key. I pass an empty special-value text and raise the minimum to 1, because zero connections makes no sense, unlike the speed limit's "none". The label says HTTP because the setting probably only applies there. The field also goes into the tab chain right after the speed limit. A test should check that the value round-trips through Load and Entered, that the minimum is 1, and that the maximum follows the constant.